When the records are renumbered, a line that has no "^" separator, including an empty line, gets its new number glued straight onto its text: "plain" becomes "2plain". After that the line's text cannot be told apart from its number, so further moves and renumberings can damage it. Such a line should instead get its number and a separator once, as in "2^plain", and then keep its text unchanged however often it is renumbered.

Today EditSort seems to replace everything before the first "^" with the new index. When there is no "^", it puts the index in front of the whole text, which gives "2plain". On the next pass that line still has no separator, so the number probably lands in front again, or the text starts to depend on digits left over from earlier passes. A title such as "plain 42" or an empty line is most at risk. I want a line without "^" to read as a record whose whole text is its Title. Renumbering it then writes "N^" before the text, and every later renumbering only swaps the number before that separator. This matches how the CSV export and the URL conversions are to treat such lines, as a bare Title, so the whole program follows one rule rather than each place guessing.

The existing test's expected value changes from "2plain" to "2^plain". The new test should build many lines, with an empty line every 50 and one "plain 42". It sorts once, notes each line's text after its number, and then, over several rounds, moves a line up with TBXMoveUpClick, back down with TBXMoveDownClick, and sorts again. At the end every line must equal its index followed by the text it had at the start, the empty line must read "200^", and the other must read "120^plain 42".